The board window does not always end up at the top edge and at the screen's full width after it is shown. The window manager's frame can arrive later without the window being moved, and a later resize by the window manager can also go uncorrected. The placement the options ask for should hold in both cases. The test that resizes the window through the window manager should also really trigger a resize notice.

Today keepPlacement runs again when the window moves, because the frame only counts once it is known. When the window manager frames the window but leaves it where it is, Qt's window hears nothing, so frameGeometry() still equals geometry() and placement is never redone with the frame. I want showEvent to set m_frameLooks to 30. Then, while the window is visible, framed (not FramelessWindowHint) and still shows no frame, keepPlacement rechecks itself every 100 ms until that count runs out. This is a bounded retry. It does not spin forever on a window manager that never frames the window, and it stops at once when a frame shows up. The comment should also say that it reruns on resize.

The test has xdotool resize the shown window and expects full width to come back. It used 400×300, and the 400 matches an earlier size in the test. Qt drops a resize notice equal to the last size it was told, so the watch might never see it. I'll switch to 500×250 and wait for width 500 before checking that the full screen width is restored.